After a command times out, a late answer that keeps trickling in should push back the next command by one full, defined quiet period, every time. Today the re-wait after each arrival depends on whatever interval the quiet timer last had. Late text must never be judged as the next command's answer.

In odebranoReadyRead, while czekaNaCisze is set, every arrival clears the judge with sedzia.wyczysc() and then calls cisza.start() with no argument. That restarts the timer with its stored interval, so the length of the extended wait is decided by some earlier start call, not at this spot. I want the "text arrived while waiting: drop it, wait again" step to be one named member, przedluzCisze, next to przeczekajSpoznione, koniecCiszy and przerwijCisze. It clears the judge and starts cisza explicitly with kCiszaMs. The read handler then simply calls it and returns. limitCiszy is not restarted, so a line that never goes quiet is still capped by kLimitCiszyMs.

While editing the header I also move the otwarty declaration up beside tenSamPort and its related members, since it belongs with the port, not the quiet logic. Moving a member changes its initialisation order, so the constructor's init list probably needs a look for reorder warnings. A test should do three things. First, time out a command and feed bytes during the quiet. Then check that nothing reaches the judge and that the next write waits kCiszaMs after the last arrival. Last, check that continuous traffic still ends at the limitCiszy bound.